Several GUI test files each keep their own copy of the helpers that find a visible message box by object name, act on the next alert panel, and press a main-window shortcut. The copies have drifted apart in small ways. They should be defined once and shared, so every test waits for and handles alerts the same way.

In this test file, an anonymous namespace holds `visibleBox`, which walks `QApplication::topLevelWidgets()` looking for a visible `QMessageBox` with a given object name. It also holds `onNextAlert`, which polls every 5 ms with a `QTimer` parented to `qApp` and runs the callback once "alertPanel" shows. Other test files have near-identical versions. One takes a `const char*` name. Another open-codes the polling inside `pressEnterOnNextAlert` with a 10 ms interval. Separate `pressShortcut` copies take either a `QKeyCombination` or a `QKeySequence`.

I am moving these helpers as inline functions into the shared gui test support header under `billable::guitest`. This file then drops its local copies, includes the header and adds a using-directive for that namespace. The shared `onNextAlert` stops the timer before `deleteLater` and only then runs the callback, so a slow callback can't be reentered. `pressShortcut` settles on `QKeyCombination`, which means callers passing `QKeySequence(...)` must switch to plain key combinations. The existing alert-driven tests should still pass unchanged. One thing still needs a look: whether any remaining local helper in this anonymous namespace now clashes by name with the shared ones.